Quillet knows no command-line options and cannot speak any language but English. Running it with --version or --help does nothing useful. On a machine without a graphical desktop, even these requests only print the complaint about a missing DISPLAY. The messages the program shows are hard-coded English as well: errors, progress captions and the completion text. Quillet should answer --version and --help on the terminal without needing a desktop, and treat any other argument as a mistake with a usage note. Every message, including the no-desktop complaint, should follow the user's locale.

Right now main sets up the TerminationSignal guard first and then checks hasDesktop(). When neither DISPLAY nor WAYLAND_DISPLAY is set, it writes a fixed English sentence to stderr and returns 1. Otherwise it builds the QApplication, sets the application name and version, and opens the window. The arguments are never read, so --version needs a desktop even though it only prints a line. Nothing installs a translator, which means every string in the program is English whatever the locale.

The command line should be parsed before anything that needs a display. Parsing also has to happen before any application object exists, because a QApplication without a desktop fails in the platform plugin. So I'll build a QStringList from argv myself and ask CommandLine::requestOf, which needs no application object, what is wanted. If the request is anything but Window, or there is no desktop, I go down a separate path. That path creates only a QCoreApplication, names the program and loads the translations. Then either CommandLine::answer prints the version or help (or, for a mistake, usage to stderr with status 2), or the no-desktop message is printed through QCoreApplication::translate. Handling this in a second function keeps the GUI libraries out of the terminal answers. I considered letting QCommandLineParser run inside the QApplication, but that brings back the dependency on a display. The naming code gets shared between both paths so the settings folder and version stay the same. The Translations object lives on the stack next to whichever application object is in use, in main or in the second function, so it stays loaded for the whole run.

Translation only helps if the strings can be translated. In NotesFolder, SourceFile, ExportResult and ExportProgress, each message goes through translate, and each failure becomes a full sentence with placeholders instead of a fragment that something else stitches together. FileError now carries a whole sentence, so whatever formats it probably needs to change to fill in %1 and %2. That still needs a check. In ExportResult, arg has to be called once with both values, so that a folder name containing "%1" stays as it is.

Tests should pin down several things. requestOf maps no arguments to Window, --version and --help to their requests, and anything else to Mistake. answer returns 0, or 2 for a mistake with the usage sent to stderr. --version works without DISPLAY. A completion message for a folder whose name holds "%1" keeps that text unchanged.